The slide show opened from the stage's scene list never shows any pictures. Every row comes up with no image, so stepping through recorded scenes only shows notes and seconds. Each row should show its scene's own picture. When the stage updates the scene of a row, or removes a row, the open slide show should show that row's new state at once, without being closed and reopened. Caption edits made in the slide show should still count as changes to the scene list, so that quitting asks before discarding them.

Right now the stage's rows adapter reads everything through the stage's list box widget, by column: the note from column 2 and the seconds from column 3. It returns nullptr for scenePicture, so the slide show has nothing to draw. Writing a note sets the cell and then calls touchScenes on the stage by hand. The widget only holds text, so it cannot supply a picture, and nothing tells the slide show when a scene changes underneath it.

I'm going to build the adapter on the stage's SceneList model and stop going through the list box. rowCount, note, seconds and setNote will forward to the list. scenePicture looks up sceneNumber(row) and fetches getScenePicture for that scene. setNote will no longer touch the stage itself, so SceneList::setNote has to mark the list as changed. The caption test that expects "Discard SCENE LIST changes?" should keep passing, and I need to check that it does. Dropping the column constants and the list box includes goes with this. I could keep column indexes and decode the picture cell instead, but that ties the slide show to how the widget lays out its columns.

For live updates, openSlideShow sets sceneList_->onScenesChanged to a callback. The callback asks winSlideShow::existing() and calls refreshImage only if a show exists, so a closed show is not brought back. Reopening sets the callback again. I still need to check that SceneList fires the callback when a row is updated or removed, and that the show handles a current row that is now past the end. A test should record a white scene and a black one, check that the centre pixel matches each scene's picture while stepping, then update row 1 to grey and see the shown pixel change at once.